Tests that override process-wide seams, such as service endpoints, the clock, the message box handler, the current folder or the mouse position, each undo them by hand in teardown code or destructors. It is easy to forget a reset, or to miss one when a test bails out early, and then later tests run against stale overrides. Each override should be undone reliably, in one consistent way across the test suites.

In this chart-window fixture the constructor calls setServiceEndpoints to point charts at the local HTTP server and quotes at a closed port, and the destructor calls resetServiceEndpoints. One test also calls setServiceEndpoints again mid-test with an unreachable chart port. That works, but the same pattern is spread across the end-to-end, quote-panel, screenshot and timer tests, each with its own partial cleanup. The screenshot test resets only at the very end of its body, so an early return or a fatal assertion probably skips the reset. I am moving all of them onto a shared RAII guard whose destructor restores every seam: folder, mouse override, HTTP limits, endpoints, message handler and clock.

Here I hold a testing::SeamGuard member, route both endpoint settings through seams_.setEndpoints, and drop the hand-written destructor. Member order matters. seams_ is declared before server_ and grid_, so it is destroyed after them, and the endpoints are reset only once the server and grid are gone. Setting endpoints twice in one test is fine because the guard's destructor resets unconditionally, not to a saved value. The tests should keep passing unchanged. What I need to make sure of is that a test which follows an overriding test sees the default endpoints again.